The users screen's pre-save check reports a refusal as an optional message string. Most of the app now reports refusals and failures as one shared result type with an error kind. The check should report the same way so the form and the service read failures alike.

Right now `saveRefusal` returns an optional QString. It gives the "username required" text when the trimmed username is empty. For a new user it gives the "password too short" text when the password is shorter than `UserAdminService::kMinPasswordLength`. Otherwise it gives nullopt, and `canSave` just negates that. The service's `addUser` and `updateUser`, the customer draft check, the amount limit check and the backup call are moving to `Result` with an `ErrorKind`. That leaves this helper as the odd one out, and `UserForm::save` has to handle two failure shapes. I'll rename it to `checkSave`, return `Result<void>`, and wrap both messages with `Error::invalid` so their text doesn't change. `canSave` becomes `bool(checkSave(...))`. I'm keeping it rather than having callers convert, since other code probably calls it.

The header needs the `core/result.h` include and the new declaration. `UserForm::save` should test `!check` and show `check.errorText()`. A test should confirm three things. A blank or whitespace-only username fails with the username message. A short password fails only when `isNew` is true. Valid input makes both `checkSave` and `canSave` pass.